Several source files have drifted from the project's formatting style. In this file and its companions, some includes sit out of alphabetical order, there are stray blank lines, and long expressions are wrapped inconsistently: some break before a `+`, some after, and some argument lists are aligned in ways the formatter would not produce. Running the formatter on any of these files creates noise unrelated to the edit at hand, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour or in any user-facing message text.

The backup code in this file is correct, but its layout is not what the formatter produces. The `platform/SafeFileWriter.h` include sits after `services/winFeedback.h`, out of alphabetical order. There is a doubled blank line before `backupDialogTitle`. Several expressions in `backupDomainLibrary` were wrapped by hand:
- the `why` ternary,
- the `text` concatenation that picks between the "nothing was backed up" messages,
- the `told` assignment.

Two of them, the `text` concatenation and the `told` assignment, put the `+` at the start of a continuation line. The warning shown when the backup lacks unsaved changes passes its arguments aligned after `UserMessages::show(`, which pushes the long literal far to the right. The cause is edits made without running the formatter afterwards, not any design choice.

I will run the project's formatter over the affected files rather than adjust spacing by hand. The formatter's output is the reference, and matching it means the next person who formats these files gets no unrelated changes. Judging from how the other wrapped lines break, the configured limit is probably around 120 columns. Binary operators should end the line, not start the next one. When a call's first argument can't stay on the opening line, the arguments should go on their own indented lines.

The main risk is in the string literals. Several messages are split across adjacent literals inside `QStringLiteral`, for example "nothing was backed " followed by "up." on the next line. Reflowing must not move, trim or merge the text inside those literals. The curly quotes around `%1` and `%2` must survive byte for byte. The `.arg` chains must keep both their placement and their argument order. One case needs a careful check: `.arg(memoryError)` must still attach to the second branch of the ternary, not to the whole parenthesised expression. The conditions `fileThere || !saved` and `hasUnsavedChanges` must be unchanged too.

The companion files have the same kind of drift. In the main-window test file, a block of includes was appended after the store includes, and a blank line separates the fixture headers from the rest. Those includes need to move into their sorted places. Long `QCOMPARE` and `queueAnswer` calls there need rewrapping, and the nested `whileNextQuestionOpen` lambdas will collapse onto one line. In `winMainRun::readLibrary`, the same leading-`+` wraps and one hand-aligned `UserMessages::show` call need the same treatment. The backup test's `memory` lambda and its long `QCOMPARE` and `QVERIFY2` lines also get reflowed.

None of this should alter behaviour, so no new test is needed. The existing tests should pass unchanged. That includes the backup test, which checks that the message contains the native library path and either "no library file" or "could not be read". Those assertions are exactly what would catch a literal damaged during reflow. I also want a formatter dry run over these files to report nothing left to change.